Two sale test suites, one for held sales and one for crash backups, each keep their own copy of the same line-by-line field dump. The copies differ only in whether the line number is included, so they can drift apart. The wanted outcome is a single shared dump in the workstation test fixture, used by both suites.

Today the crash-backup tests and the held-sale tests each carry a private `contenido` in an anonymous namespace. Both join the same LineaVenta fields with `|`: clave, nombre, the six amounts, referencia, the modificado flag as S/N, tipoPrecio, loteSerie and controlInv. The backup version also appends `renglon`, because a crash copy must restore line numbers. The held-sale version leaves `renglon` out. If a field is added to LineaVenta, one copy may be updated and the other forgotten, and a round-trip test would then quietly stop checking that field.

I'll put one inline function in the header that defines PuestoVenta, since both suites already use that fixture. It takes a flag, defaulting to false, that controls whether the line number is appended. I'm using a flag rather than two functions so the field list exists once. Each local copy then goes away. Every call site in the backup tests, including the interrupted-writer comparison, needs the flag set to true. The held-sale tests keep the default. No expected values change, so the existing assertions still pin down the same behaviour.